The Occam (smooth, many-layer) inversion can settle into a wrong model when it starts from a fresh grid. Starting from a half-space, it sometimes fits a three-layer earth with a buried conductor by putting the conductor at the surface. It then stops in that local minimum and misses a tight target on noise-free data. I want a fresh Occam inversion to find the layers in their true places, reach a small explicit target such as 0.1%, and still land on its target with noisy data. This has to work whether the target is given or automatic.

Right now the smooth inversion loads the station, computes its misfit, and picks a target. If the user set no positive target, it calls automaticTargetError. That runs a free few-layer "Standart" inversion on a copy of the station, starting from a curve-extremums model. If that fit is worse than SecondStartAbove, it runs a second time from an evenly laid IncrementalFactor start and keeps the better one. The function returns AutomaticTargetFactor times that error and throws the few-layer model away. The grid in grid_ then becomes the working model, with whatever resistivities it started with, in practice close to a half-space.

That is the root of the problem. From a flat start the smoothness term pulls the search toward the nearest smooth model. For an earth with a conductor at depth, that can be a model with low resistivity right at the top, and mu searching will not get out of it. The few-layer fit we already pay for usually has the layers in roughly the right places. It is a much better starting point, and we currently discard it.

So I will split the work. The few-layer run moves into a fewLayerFit helper that returns both the error (NaN when nothing could be inverted) and the fitted model. automaticTargetError becomes a thin wrapper, so its behaviour and its callers stay unchanged. In the smooth driver I treat the grid as fresh when the station's layer count differs from occamLayers. I run the few-layer fit if the grid is fresh or the target is automatic, so there is at most one run and it serves both purposes.

I will not replace the start blindly. I compute the grid's misfit as it stands and the misfit with the few-layer resistivities sampled onto it, and I only copy the sampled values into the resistivity entries of params_ if they fit better. That costs two forward evaluations, which I add to the count. Sampling takes each grid layer's midpoint below z. The bottom half-space has no lower boundary, so I use 1.2 times its top depth. For each point I pick the few-layer layer that contains it. If the few-layer fit failed, its error is NaN and the grid is left alone. A station that already has occamLayers layers counts as a rerun and keeps its model, and an explicit target then costs no extra inversion.

TargetBisections also goes from 2 to 4. A target of 0.1% on clean data needs a finer final mu than two bisections give. Without it the run may stop noticeably above the target even from a good start.

Tests should cover noise-free two- and three-layer earths on a 25-layer grid with a target of 0.1. Each should end below the target, with log10 resistivity within 0.1 of the truth in the middle of each thick layer. Noisy three-layer data, with an automatic target over two seeds and with an explicit target of 3, should end within 10% of the target, with finite targets and positive final mu. A half-space should still give a flat model. The grid-thickness geometry test should not change. The setup window also needs the Occam style, the layer count and the target field, which are probably handled separately.